The album window's OK still writes each track's ID3v1.1 block and its ID3v2.3 tag in separate steps and syncs each track on its own. It should write both tags in one go and flush the album's tracks together, the way Quick Retag > All already does. There is a gap once writes wait for a shared flush, though. If a track's written copy cannot be flushed or cannot take its name at that flush, the track keeps its old tag. Its list row, its library record and its play list entry must then keep the old texts as well, and not claim a tag the file does not have.

Today `StoreRowAndRecord(row, fields)` puts the new texts into the row and queues the track's record. Inside a durability batch the written copy does not replace the track yet: it is held until `fs::DurabilityBatch::FlushNow()` flushes the copies' data and then names them. If that flush fails for a copy, because its data will not flush or its folder refuses the name, the file keeps its old content. By then the row already shows the new texts and the record batch holds the new record. Nothing brings them back, so the list and the library describe a tag the file lacks. Quick Retag > All has this exposure already, and moving the album window onto the same path widens it.

I want to remember each row's old texts at the moment it is stored inside both batches, keyed the way the batch knows the copy. The batch reports lost copies by target, so my key is the cleaned absolute path of the real track file, resolved through `tagedit::TrackFileItself`. I only record an entry when `fs::HeldWorkFileFor(real)` says a copy is actually held. When the caller has the old texts it passes them in, since the album window restores `before` itself after a failed write. Otherwise I read `RowTexts(row)` before overwriting it. I register the handler with `fs::SetHeldCopiesNamedHandler` once, lazily. Rejecting a failed write at the call site is not enough here, because the failure only shows at flush time, long after the row was stored.

The handler gets the lost targets and takes the whole map, so a later batch starts clean. For each lost target it finds the row by ID rather than by position. It tries the remembered row first, checking it is within `Count()` and still carries the same ID, and falls back to scanning the list. If no row has that ID, it does nothing. For a found row it puts back the row texts, the held record and the play list entry. I keep the owner in a `QPointer` so a destroyed window makes the handler a no-op, and I clear the map when a different `Base` starts recording. A track written twice in one batch has its first copy named before the second is held, so overwriting the entry with the latest before-texts is right. Rows no longer than `FieldId` are skipped.

Two things change elsewhere. `TrackRecordBatch::WriteNow` currently takes its pending texts before `FlushNow()`. It has to flush first, so the handler can swap in the old record text before the texts are taken. That swap needs a function in the records code that replaces a record only if the batch is open and already holds it, which `RestoreHeldTrackRecord` does. In the album window, `TagLibraryEntry` writes both tags into one copy through `RewriteThroughTempFile` and takes `before`. That makes the old file-end restore helper unnecessary, because the track takes both tags or keeps both.

One detail in `StoreRowAndRecord` needs care: the old texts must be remembered before `StoreRowTexts` overwrites the row, or I would save the new texts as the old ones.

Tests should cover the album window with twenty selected tracks. The album should be written with few flushes overall, leave no work files and raise no message boxes. Each file's audio bytes should be unchanged and the new album should appear in both tags, the row, the file length and the stored record. A second group should make one folder's copies fail, once by refusing the data flush and once by refusing the name. Those tracks should keep their old tags, rows and records, while the other folder's tracks take the new ones.